Window commands are looked up by their translated menu captions, such as "&Save...". When a caption is retranslated or reworded, the window's enabling logic and the tests lose track of the command. Commands should instead be known by stable identifiers from the engine's command list, such as "file.save", with the captions still shown translated in menus and tool bars.

Today TCommandTable keeps a map from QString caption to QAction. Find looks a command up by that caption, and Add or Keep register it under action->text(). A caption is display text, so any wording or translation change breaks every lookup silently. Tool bars also need the same action, but nothing ties the two together except matching strings. The engine's command list in shell/commands.h already gives each command an identifier and a caption. So I key the map by std::string and give it a transparent comparator, which lets Find take a std::string_view directly. Make builds the action with the translated caption from FindCommand and stores the id as its object name. AddMenu does the same for menus through FindMenu.

If an id is unknown, the caption falls back to the id itself. A typo then shows up visibly in the menu instead of as an empty entry. Keep goes away, and callers in TMainWindow and TImageCommands switch to ids. The repeat-adjust label should read action->text() now. Tests should pin down that Find("file.save") returns the action, that its objectName equals the id, and that an unknown id becomes its own caption.